Leaving mirror fullscreen with Escape is unreliable. Sometimes the mirror does not go back to its default size and place, and the controller's status does not settle on "Mirror fullscreen OFF.". The shell tests hide this, because the Escape test accepts either of two status lines and only checks the log. Several other shell tests are also timing- and font-sensitive: they assume the launch height of the controller, or assume that pending window events have finished.

Escape should always restore the default pair layout and report fullscreen off. The tests should prove this and should pass on any display.

Today `exit_fullscreen` sets the mirror's `-fullscreen` attribute to 0 and then calls `restore_default_pair_layout`, `raise_window_pair` and `focus_screen`. `raise_window_pair` reads the attribute back and copies it into `mirror_fullscreen`. X11 applies fullscreen asynchronously, so that read can still return the old "on" value. `mirror_fullscreen` then flips back to true and the layout restore inside `raise_window_pair` is skipped. The existing Escape test allows for this by accepting either the focus message or "Mirror fullscreen OFF." as the final status, so it never checks that the layout actually came back.

The fix in the viewer is to remember the fullscreen value requested last. Any read that disagrees with it is treated as not yet confirmed. The remembered value is cleared once the window manager agrees, and also when the mirror window is created or closed. The other option the code suggests is to pump or sleep until the attribute changes. That would only move the race somewhere else and would slow every toggle. In this test file I tighten the Escape loop so it waits for exactly "Mirror fullscreen OFF." and then checks that the mirror geometry is back to 520x900+440+40. That assertion pins the bug.

Other tests rely on incidental state. The focus message can wrap in the fallback font. When it wraps, the controller grows and is no longer 380x575 at launch. So the default-layout test sets a one-line status and waits for it before comparing geometry. The same-height test does the same before moving the controller, so that its baseline height is known. `FullscreenButtonOpensAClosedMirror` clears the log right after `close_mirror_window`. Pumping for a moment first lets late events from the closed mirror drain instead of landing in the cleared log.

In the notice test, Tk probably routes a generated KeyPress to the focused window of the toplevel, not to the target widget. So I force focus onto the popup and pump before generating Escape. That way the Escape binding fires whether or not the window manager has already given the popup focus. Still open for a look: whether other tests read the fullscreen attribute directly and need the same wait.